Some source comments cite the literature by author name ("Kier and Hall", "Estrada" and similar), while elsewhere the project's comments cite a reference by journal, volume, year and page only. The attributions should be made consistent: drop the author names and keep each reference findable from its bibliographic data alone.

In this file the comment above kCoreReferredElements explains why silicon, sulfur, chlorine, bromine and iodine have their electron density referred to the core, r = Z - q, while every other element, phosphorus included, keeps r = 1. It justifies this by saying "as Kier and Hall do with the valence electron count" beyond the second period. The J. Pharm. Sci. 72 (1983) 1170 citation already identifies the source, so the author names add nothing a reader needs. I reword the phrase to credit the method instead, "as the valence connectivity does". That keeps the analogy to the delta-v definition, q = Z - Zv, without naming anyone.

This is purely a comment edit. The element list, the kValueNames and kCaptions arrays and the Index enum stay the same, so no behaviour moves and no test is needed beyond making sure it still builds. The same rewording is going into the kappa, alpha-increment, subgraph and atom-delta headers, which probably get "Research Studies Press" added where only a book title would otherwise remain. I should still search the rest of the project for leftover author-name citations.